Several e2e test files each carry their own identical copies of the small helpers `Number` and `Layer`. These build a numeric GDL parameter and a settings-dialog layer answer. The copies can drift apart and add boilerplate to every new test. The tests should use one shared definition of these helpers.

Today this test file defines `Number` and `Layer` in its anonymous namespace. `Number` fills a `GdlParam` with a name, `Kind::Number` and a value. `Layer` builds a `SimHost::SettingsDialogAnswer` from a part name and an optional `GdlParams`. At least one other e2e test (the wall/slab/roof one) holds byte-for-byte the same pair. The walls tests have a support header, `tests/e2e/walls/PlacingTestSupport.hpp`, that probably already exposes these under the `PlacingTest` namespace, so I include it and pull them in with using-declarations. Call sites then stay unchanged. I keep local helpers like `Rectangle` here because they are specific to this file.

I still need to confirm that the shared `Layer` keeps the defaulted `params` argument and takes a `const char*`, so existing calls compile unchanged. I also need to check that no other symbol in the header clashes with names in the anonymous namespace. Tests need no new assertions. The existing scenarios should build and pass exactly as before.